When the keyboard leaves a list and comes back to it, the list does not return to the row the user was on. If the server focused row 1 and the user then arrowed or paged down, coming back by Tab, Shift+Tab, Ctrl+Tab or Ctrl+Shift+Tab puts the keyboard on the server's row instead. The next key then answers for a row the user never chose. Coming back by a key should land on the row the user left and bring it into view.

Focus sent by the server should land on the row the server names and leave the view where it is. A server change that makes a row current while the keyboard is away should become the row the keyboard returns to.

While the keyboard is elsewhere, the list should mark the row it will come back to in a theme colour of its own. That way the user can see where typing will resume.

Today `ListView::focusInEvent` looks up `currentKey` when the list gets the keyboard, restores that row's theme, selects it and makes it current without scrolling. `currentKey` is the server's idea of the current row: `changeItem` sets it, and the server's FOCUS probably does too. Moving down with the arrow keys or PgDown changes `currentItem()` but apparently not `currentKey`. So every return throws away where the user went. The old test even confirmed this: after five PgDowns and a trip to the other list, it expected row 1 to be current again.

I could keep `currentKey` in step with every key move. But it stands for what the server last said, and other code may read it that way, so I would rather not change its meaning. Instead, `focusInEvent` should land on `currentItem()` as it was before the base class runs. That is the row the user left. Only when there is no current item should it fall back to the `currentKey` row, because otherwise the base class would simply take the first row. The existing tail of the handler already scrolls the current row into view for key focus and keeps the view for server focus, so that part stays.

For the mark, the list needs to remember the row it will return to while the keyboard is away. It paints that row in the colour of theme entry 20 and clears the mark when focus comes back. I want one function that moves the mark or clears it (clearing with a null row), since the mark must follow the row in three places. A server CHG that makes a row current while the list lacks focus moves the mark to that row. A server FOCUS on a list that cannot take the keyboard yet should also move it to the named row. Both guard on the mark already being set, so a list that never had the keyboard gets no mark.

Clearing the mark on focus-in replaces the old `restoreTheme` call, so the row's own colours come back. `paintEvent` needs a matching change so that the focused list frames its current row across the full width, or frames itself when it has no current row. The focus-frame test gains "list" and "empty list" cases for this.

The test should drive keys through the shared key helper and cover several routes. It should arrow down 80 rows and leave and return by Ctrl+Tab with Ctrl+Shift+Tab, by Ctrl+Tab twice round, and by Tab with Shift+Tab. It should page down and have the server focus the other list, then come back by Tab or Shift+Tab. Finally, it should have the server send the keyboard away and back to row 150. With 200 rows per list the arrowed case ends on row 81.

While the keyboard is away, the test checks that the left row carries the theme colour and row 1 does not. It then scrolls the view to the top so that "in view" actually shows whether the list scrolled on return. After the return it checks which row is current, that the row is in view for key returns and not for the server's return, and that the mark is gone. Pressing "x" must answer RESPONSE for that row. The test sets the theme colour itself and restores the themes with a scope guard. A separate test checks that a CHG while away moves the mark from row 4 to row 7, and that Ctrl+Shift+Tab then lands on row 7 with the mark cleared.